Opening a main window builds every inspector page up front, even though only the first tab is visible. This slows start-up for pages nobody sees yet. The window should build only the visible page at once, and the others when the user selects them or soon after the window is on screen.

Right now installInspectorPages walks inspectorPageFactories(), calls each factory, and hands each page to setInspectorPage during construction. The start-up cost of every page lands before the first frame. I want to make page 0 at once and keep the remaining factories in a map on the window. Any one of them can then be made on demand, for example when selectInspectorTab picks it. The rest get made in a low-priority idle that the canvas draw handler starts once the window is on screen. The idle connection must be disconnected in the destructor.

I remove an entry from the map before running its factory, so a factory that selects its own tab cannot recurse back in. A page given from outside through setInspectorPage has to drop the pending factory for that index. Otherwise the factory would later overwrite it. Tests should pin three things. Selecting an unmade tab builds that page exactly once. An externally set page survives the idle pass. A factory returning null leaves the placeholder in place.